When a cable is torn down while its wave or topology miniport is still held by its port, the surviving miniport keeps pointers into the freed cable and the topology's line array. A late call or timer tick can then touch freed memory. After the cable goes, a surviving miniport must never reach into it again.

Today ~Cable clears each miniport's cable back pointer and drops its references, then drops the adapter reference, and nothing more. The wave miniport's CableBus still points at the cable's spin lock and mutex, and at the topology's lines. The tick timer can also keep running. The lines are wired in directly by setting bus.lines and lineCount, as the rig does. So a port that outlives the cable can follow any of these into freed memory. My plan is to disconnect the wave bus first, under the cable mutex and with the data path held. The bus gets flagged cableGone, its lines are dropped, and its lock pointers are swapped to the record's own ownLock and ownMutex so late callers have something real to lock. Then the timer is cancelled and queued DPCs are flushed. After that I clear topology->linkedBus.

Linking moves into Cable::LinkMiniports, which goes through LinkTopologyLines under the data-path hold. It refuses to set lines once cableGone is set. CheckStreamFormat and AcquireMixBuffer reject streams after disconnect. Streams still attached keep their counts. The rig should call LinkMiniports. Tests should pin down two things. First, after the cable is destroyed with the miniports still referenced, no tick runs, lines stay null and new streams fail. Second, unlinking or relinking never exposes a stale array.